When a ticked site's result page cannot be read, the search shows it the same way as a site that finished and found nothing. Its status text says it finished, and the completion message gives only the total count. The JSON report from the search command holds only the status bar text and the rows. I want a failed site's status text to say that it failed and give the reason. The completion message should name the sites that failed. The report should list each ticked site with its row count and its failure, if any. Without this, a broken site looks like an empty one.

At present a worker ends through finishWorker(site, run), which only takes the site and the run. The reason a scraper could not read its page has nowhere to go, so every site ends with its finished text. acceptDeal does not know which site a row came from either, because WorkerSink holds only the controller, generation, run and stop token. Because of that, no per-site row count can be kept. siteStatus returns a display string that mixes the site name with decorative blanks. That suits the status bar but is a poor source for the command's JSON report.

I plan to pass the failure string into finishWorker and add a failedText that shows "搜索失败：" followed by the reason. WorkerSink will carry the SiteId so acceptDeal can count rows per site. Each site's outcome will be held as a small comparable SiteOutcome value: the site, its rows, its failure and whether it finished. These are stored in outcome_, next to a ticked_ array that records which sites belong to the latest search. siteOutcomes() will return the ticked ones in status-bar order. I want structured data rather than parsing the status strings, because the report writer needs plain numbers and a null-or-text failure. startSearch has to clear ticked_ and reset each ticked site's outcome, so a second search does not show the first one's failures. Updates must stay under mutex_ and depend on the run being current, as rows and finishes already do.

searchReportJson takes the outcomes and writes a "sites" array, and runSearchCommand passes controller.siteOutcomes() to it. One test should tick a working site and two failing ones. It should pin down the failed status text, the completion text "搜索完毕，共找到2条信息（白菜哦、没得比搜索失败）" and the exact outcome vector. Then a second search with one site should give clean outcomes and a plain completion message.